The command-line tools can read a recording or log and add channels from --channel, but they cannot apply a saved workspace to it. A workspace saved against one drive often names columns that another drive calls differently, and today nothing lets a user map those names. I want the commands to take --workspace WS.vws and any number of --alias OLD=NEW. A workspace's channels should land on the drive before the user's own channels. If a name the workspace needs is missing, the user should get one clear line listing every such name, so they can fix them all at once.

Today this shared helper file has channelsFromArguments and readDriveWithChannels, which reads a drive and adds the --channel definitions, and that is all. Commands such as the table command call it directly. Nothing parses --workspace or --alias, so each command would end up with its own copy of that logic. I am putting two helpers next to readDriveWithChannels. One turns the parsed arguments into an optional workspace. The other reads a drive with that workspace applied. The table command and probably others can then share them.

The argument helper loads the file named by --workspace. A load error exits with kExitFailure, using the loader's own message. Each --alias is split at the first '='. If there is no '=', or either side is empty after trimming, that is a command-line error, exit status 2. An alias given without a workspace still yields one, built from emptyWorkspace(), so renames alone can steer a later column lookup. When there is no workspace, the reading helper falls back to readDriveWithChannels unchanged.

When there is a workspace, the order of steps matters. The helper reads the drive with no channels first. Next it collects every missing name through missingWorkspaceNames and reports them together as an expression fault, not one at a time. Then it resolves the workspace and adds its channels. Only after that does it add the user's channels, so a --channel definition can build on a workspace channel. If the caller asks, the helper hands back the resolved workspace and the aliases that hold on this drive. The table command uses those aliases to rename --x and --y when the drive lacks the given name.

Tests should cover these cases:
- a malformed alias such as "=X" or "X=" gives status 2;
- an alias alone creates a workspace;
- several missing names appear on a single line;
- a --channel that refers to a workspace channel resolves.